When two links on the simulated reader overlap, one may still be answering while the next starts, and a stream can start after our stop and before our new stream is installed. Our stream start then overwrites a still-running stream thread. Starting a stream must always end any earlier stream first.

`startStream` stops any stream before filtering the population. It then takes `streamLock_` and replaces `stream_`, starting a new thread into `streamThread_`. Between that stop and the lock, another link's request can start its own stream. So we assign over a joinable `std::thread`, which probably terminates the process, and the old stream is never cancelled. Calling `stopStream` again under the lock will not work, because it takes `streamLock_` itself. Instead, I want a lock-held helper that returns early when `streamThread_` is not joinable. Otherwise it detaches when called from the stream thread itself, since that thread may hold the last reference to a link that owns this reader, and joins in every other case.

`stopStream` and the destructor already contain this join-or-detach logic, so they should call the same helper. `startStream` then cancels `stream_` and ends its thread before building the new state. A test should race two stream starts and check that neither crashes and that the first stream is cancelled. A connection-order test's reconnect wait also probably needs to accept a connection that opened and then ended.